The advisor can only build its cheaper-model suggestions by reading per-model usage straight out of the ledger database through the store. Some callers already hold per-model usage, for instance figures summed up from hourly rollups, and have no way to ask for suggestions from it. I want suggestions to be available from such usage directly. They should come out exactly as they do when the same usage is read from the store.

Right now `_get_usage_summary` checks that the ledger exists, calls `store.calls().usage_by_model(since)`, and turns each `ModelUsage` into a JSON row with model_id, calls, total_in and the rest. `get_suggestions` then loops over those rows with `_suggest_for`, using `_min_saving_pct()`, and stable-sorts the results by `projected_saving`. Both the fetch and the JSON conversion sit inside that one path, so nothing can hand in usage that came from somewhere else. That matters now because the rollups can be turned into `ModelUsage` values (`usage_of`), and the conformance test checks those match `usage_by_model`.

I will split the work into three steps. One converts a `ModelUsage` vector into rows. One turns rows, a threshold and a window into sorted suggestions. A new public `suggestions_for(usage, since_hours)` feeds given usage through both. This keeps a single conversion and a single sort, instead of copying the loop. `get_suggestions` keeps its existence check, because it still goes through `_get_usage_summary`. `suggestions_for` has no store, so there is no check to make; I call `_window_units(since_hours)` first, probably so that a bad window is rejected the same way it is on the store path. That needs checking. The header needs a declaration for the new function. A test should show that the suggestions from usage rolled up from rollups equal `get_suggestions` on the same calls, including the order of ties.